Computing a pairwise Robinson-Foulds or weighted matrix from Python briefly holds two n x n copies: the kernel's own buffer, then the little-endian bytes object built from it. For large tree sets this doubles peak memory. The result should be produced without that second full copy.

Today distance_rf and distance_rf_split always allocate and return their own Buffer<std::uint32_t>. The Python entry points then copy it into a bytes object through little_endian_bytes, so both matrices are alive at the same moment. The fix I want is to let the caller pass in storage. Both functions take a trailing Buffer<std::uint32_t> into that defaults to empty. When it views n x n cells, the row kernel writes there; otherwise a new buffer is made as before. I default the parameter so existing callers and tests compile unchanged. The wrappers can then allocate the bytes object first, wrap its cells with Buffer::over, and byte-swap them in place afterwards. distance_rf just forwards into to the split variant.

The weighted and KF entry points get the same trailing parameter so every metric stays consistent. The shared row-driver helper they call has to accept the buffer and also check its size. An into of the wrong size should fall back to allocation, not write out of bounds. n == 0 still returns {}. Tests should show that results written into a caller's buffer match fresh allocation and really land in that memory, and that a mis-sized into is ignored.